In the discovery dialog, the column widths of the device table come out wrong when the dialog first opens. They are sized only when the list is filled, and the viewport width then is not the real one. The table should be laid out properly as soon as the dialog appears.

Right now `fillList()` sets the widths of columns 0–2 at the end of each refill. It takes 6, 4 and 3 sixteenths of `m_list->viewport()->width()` and leaves the state column to fill the rest. That works once the dialog is on screen. Before the dialog has been shown, though, the viewport has probably not been laid out yet, so its width is some default. The fractions are then computed from the wrong number and the columns stay badly sized until the next refill. Hooking `showEvent` is the natural point: by then the dialog has its real geometry.

I'll move the width logic into its own private helper, `setColumnWidths()`, and call it from both `fillList()` and an overridden `showEvent`. That override calls `QDialog::showEvent` first. The header needs the matching declarations. The enabling of `m_register` stays in `fillList()`, now after the width call. I'll also add a comment explaining the 6/4/3 split.

A test should open the dialog with an empty list and check that the column widths match those fractions of the visible viewport.